Every REST call on the client returns nothing, so a caller only learns how its request ended through the client-wide apiError and authExpired signals. The caller cannot tell its own failure from any other request's failure. The login dialog, for example, may show an error that belongs to some unrelated request.

I want each call to hand back something the caller can follow to learn whether that request succeeded or failed, and why. The caller should also be able to stop caring about the result. For a sign-out, the request must still reach the service, but nothing should be reported back afterwards.

Today `track` stores the bare `QNetworkReply` in `m_pendingReplies` and connects `finished` to `handleReply`. `handleReply` handles each outcome in turn:
- a network error with HTTP 401 raises `authExpired`;
- any other network error raises `apiError` with the reply's error string;
- unparsable JSON raises `apiError("JSON解析失败")`;
- a `code` other than 200 raises `apiError` with `msg`, or "请求失败" when `msg` is empty;
- anything else is routed by URL path to a specific signal.

All public request calls return void. So a caller that wants to know about its own request has to listen to client-wide signals and guess. One fix would be to return the `QNetworkReply` itself, but then callers could read, abort or outlive it while the client is also deleting it. Instead I return a small QObject owned by the client. It carries the path, `isPending`, `succeeded` and `failed(error)`, and an `abandon` method. The reply stays private to the client.

`handleReply` becomes two parts. The first takes the reply out of the request with `std::exchange`, so the request already reads as not pending while its signals run. It removes the request from the pending set and schedules both objects for deletion. It then classifies the 401 case, failing with the text "认证失败" and the expired flag. Every other outcome goes to a `dispatch` function. `dispatch` returns false plus an error string for the three failure kinds, or emits `succeeded` and then does the existing routing.

The request's own listener hears first. If that listener reacts by calling `abortAllRequests` (a sign-out), the client-wide `authExpired`, `apiError` or route signal must stay quiet. The reply being dispatched has already left the pending set, so clearing the set cannot reach it. For that reason I add a generation counter: `abortAllRequests` increments it, and both `handleReply` and `dispatch` compare it before emitting the client-wide signal. The remark session id moves from a reply property to a request property, because the reply is no longer what the caller holds.

`abandon` removes the request from the pending set and disconnects the reply from the client. It then lets the reply finish and delete itself without aborting it, so a sign-out post still goes out. The request object itself is deleted later. `abortAllRequests` and a new `release` helper disconnect before `abort()`, since abort finishes synchronously. After the abort, both the reply and the request are deleted later. The destructor pulls the reply out of each request before aborting it.

Elsewhere, the header needs the new class, the changed return types and the friend declarations. The login dialog should probably follow only its own login request, and its tests gain a case showing that other requests' errors are not its business. The query tests only need their call sites to keep compiling. While here, I set the network manager's redirect policy to same-origin, so a redirect to another host ends the request with an error rather than being followed.

Tests should check the following:
- `failed` carries exactly the text `apiError` would carry, and "认证失败" alongside `authExpired` for a 401.
- `succeeded` fires for a good reply and the route signal still follows.
- An abandoned request raises nothing, yet still reaches the service.
- Calling `abortAllRequests` from inside a `failed` handler suppresses the client-wide signal.
- `pendingRequestCount` falls back to zero.
- The handle is gone after the event loop runs, which a `QPointer` can observe.